Only the very first conversion in the whole process tells the ACM driver to start a stream afresh. Every stream begun after that, whether by a second codec object or by the same codec set up again for a new conversion, converts its first block as if it continued an old stream. The decoder then carries state over from whatever played before, and the start of the new sound can be wrong. Each conversion that is begun should start clean on its first convert call, no matter how many conversions came before it in the process.

Right now a namespace-level flag, sFirstConvert, begins true. Convert adds ACM_STREAMCONVERTF_START to its flags while the flag is set, then clears it. Nothing ever sets it true again, so the start flag reaches acmStreamConvert exactly once per process. That fits a program that only ever plays one sound. Here codecs can be built for any format tag or module name, and Begin can open a new acm stream on a codec, so a later stream's first block is sent without the start flag. For a stateful decoder such as ADPCM, that probably means the first block is decoded against carried-over predictor state instead of a clean reset.

The flag belongs to the stream, not to the process. I'm making it a member, fFirstConvert, and setting it to false in both constructors so a codec that never began a stream has nothing pending. Begin sets it true only once acmStreamPrepareHeader succeeds, which is the point where a stream actually exists and is ready. Convert then uses it and clears it just as the static does today. I'd rather tie it to Begin than reset it in the constructor, because a codec might run several conversions in turn. Each successful Begin should mark a fresh start. If Begin fails, it falls through to ReleaseConversion and the flag stays as it was. Convert shouldn't run without a stream anyway, but that is worth checking.

The member has to be declared in the class header next to the other fields, after fDestinationCapacity, so the initializer order in both constructors matches the declaration order. Once that is done, the static and its comment go away. Nothing else should have read the static, since it sat in an unnamed namespace.

A test should play two sounds one after the other in the same process, or begin twice on one codec. It should check that the second one's first samples match a reference decoder such as ffmpeg's. With the old code, only the first sound would pass that check.